When new mail arrives, the notification sound plays only once, so a user who is away from the screen can miss it. Users want the sound to repeat at a chosen interval in minutes while unseen mail remains. The interval should be kept in the settings file, and leaving it unset should keep today's single sound.

Today the newmail section of the settings header holds playsound and customsound and nothing about repeating. I need a new key in that section for the repeat interval, stored in minutes, where 0 or a missing key means no repeat. That way older settings files behave as before. I'll add a reader, readRepeatMinutes, next to readCustomSound. It follows the same pattern as readCheckMinutes: read the int with a default of 0, then pass it through a clamp. A hand-edited negative value becomes 0. Anything above longestRepeatMinutes becomes that maximum, which is 9999, because it fits the dialog's four digits and still fits a timer once converted to milliseconds.

ConfigurationValues gains repeatMinutes. readConfiguration and writeConfiguration carry it, and the write goes right after customsound so the key order matches the dialog. Tests should check that -3 reads as 0, 10000 reads as 9999 and 15 reads as 15. The first-save test should also show the key written in its place. The dialog and the timer that replays the sound probably still need wiring up elsewhere.